When the splash screen cannot read its picture's pixels, it still builds a window region from whatever it got. That region is empty, so the splash window disappears entirely. If the pixels cannot all be read, the splash should stay an ordinary rectangular window showing its full picture. Reading the pixels must also never throw out of window creation.

Today ReadPixels, in the anonymous namespace, returns an empty SplashPixelGrid when GetDIBits reports fewer rows than the height. BuildRegionFromBitmap then passes that grid to BuildSplashRegionRects regardless, gets no rectangles, and installs an empty region, which hides the window. An empty rectangle list has two possible meanings: "every pixel is key colour" and "we read nothing". The region code can't tell them apart. So I'll make completeness a property of the grid: Complete() requires positive width and height and exactly width×height colours. A wrapper, SplashRegionRects, returns std::optional and gives nullopt when the grid is incomplete. BuildRegionFromBitmap returns no region in that case. I could special-case an empty list instead, but that would wrongly treat a genuine all-key picture as failure.

ReadPixels also allocates a possibly huge vector during the owner's creation. I'll guard it against zero or negative sizes and catch bad_alloc, leaving the colours short. To test the window path, I'll make the reader a static member reached through an overridable function pointer. The unit test should pin down that a full read gives a region and a key-only grid gives an empty region. A missing read, a partial read and a zero-size grid should each give none.